Each GUI benchmark file defines its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. That copy is duplicated and can drift between files. The benchmarks should share one common entry point, so each file holds only its benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks, such as BaselineReadSortFill10000 and RouteList10000, need a live QApplication because they use widgets like QComboBox. This setup is probably repeated in the other GUI benchmark files, so any fix (say, honoring ReportUnrecognizedArguments) would have to be made in every copy.

I am taking main out of this file, along with the QApplication include that only main used. Stock benchmark_main does not fit here, because it does not create a QApplication or set the offscreen platform. So the shared main has to keep both steps before Initialize, and the build has to link that shared main into this target. Otherwise the link fails with no entry point, or with two mains if another file still defines one. A check should confirm that the target still builds and runs headless, with both benchmarks listed and completing.